The two-pair rules for the turn decision in multi-raised pots do not get all their inputs from the decision view they are given. Many of them also read hand-wide and event-wide globals directly, such as board suit counts, runs, gutshot rank, raise counts, players in hand and the current table, along with fields on the seat and the card table. Because of this the rules cannot be evaluated or tested against a plain snapshot. I want every rule in this file to depend only on the view and to reach exactly the same fold, call or all-in decisions as it does today.

Today each predicate in the rule tables takes a `const V&`, but many of them ignore it for half their inputs. `QuietUnpairedBoard`, `TopTwoPairBigFlopAction`, `OtherTwoPairBigFlopAction` and several inline lambdas read `udtHand.lngBoardMaxSuitCount`, `lngBoardGutshotRank`, `lngBoardLongestRun`, `lngPostflopRaiseCallers`, `lngPlayersInHand`, `lngPreflopRaises`, `lngPostflopRaises`, `lngPlayersEntered` and `dblFirstBetPotRatio`, plus `udtEvent.lngCurrentTable`. The override reads `v.seat->lngOuts`, one rule derives the high pair from `Int(v.seat->dblHandValue) - 200`, and `TurnMultiRaiseTwoPair` looks up the higher hole card's rank through `udtCards` using `v.seat->lngHoleCards.at(1)`. The view already carries some of these values (`board`, `top`, `rank`, `threeHigh`, `flopCheckedAround`), so the rules depend on a mix of snapshot and live state. That mix is what makes them hard to test.

My plan is to read every input from the view, using its own names: `boardValue`, `boardRank[]` (with `boardRank[1]` as the top board card that `top` means now), `maxSuitCount`, `gutshotRank`, `longestRun`, `raiseCallers`, `postflopRaises`, `preflopRaises`, `inHand`, `entered`, `betRatio`, `table1`, `flopChecked`, `outs`, `highPair` and `hole1Rank`. Sibling rule files for overpairs, one pair and the other two-pair street are moving to the same names. So I am renaming `board`, `top`, `rank` and `flopCheckedAround` here as well, which keeps one vocabulary across all of them. I could add accessor methods on the view that read the globals behind the scenes, but that only hides the dependency. The point is a snapshot built once and read purely.

Every comparison must stay exactly as it is. The board bounds are the risky part: `<= 100`, `>= 300`, `< 110`, `<= 108`, `< 109`, `>= 110 && < 200`, and `PairedBoard` as `> 100 && < 200` in this file. The other file's `PairedBoard` uses `< 300`, and I must not bring that bound over. The same care applies to the gutshot limits (`<= 0`, `<= 10`, `<= 8`), the bet-ratio caps (0.65 and 0.6), the `> 2` postflop-raise cutoff, and the `v.inHand <= 2` heads-up test. `QuietUnpairedBoard` folds the table check into `v.table1`, so that field has to mean exactly `lngCurrentTable == 1`.

Some replacements are only correct if the view is filled in the right way, and I still need to check the code that builds it. `boardRank[1]` must hold what `top` held, and `highPair` must equal `Int(dblHandValue) - 200` and not some other hand-strength encoding. `hole1Rank` must be the rank of the card at hole index 1, as the `udtCards` lookup gives today; the current `.at()` calls throw on a bad index, and filling the view in advance moves that failure to view-build time. `outs` must be the seat's `lngOuts`. The snapshot also has to be taken after the hand state for this decision is final; otherwise a rule could read stale counts.

`TurnMultiRaiseTwoPair` takes `V` by value and adjusts `v.tolerance` before it runs the tables. That stays as it is, and the higher-hole comparison simply uses `v.boardRank[1]`. `PercentRoll()` and `udtTolerances` remain global reads. The first is randomness and the second is configuration, so I am leaving them for now.

Tests should build a view by hand, with no globals set, and check the decisions at the edges. These include boardValue at 100, 108, 109, 110, 199, 200 and 300; maxSuitCount at 3 and 4; gutshotRank at 0 and 1; inHand at 2 and 3; the table1 flag on and off; and postflopRaises at 2 and 3. There should also be a top-pair case (hole1Rank equal to boardRank[1]) and an other-two-pair case. For the all-in rows that call `PercentRoll`, the tests will need the random draw controlled.